Plan markers drift when the plan area is resized, because they keep their old pixel positions and end up over the wrong rooms. A switched-off detector also turns any alarm marker white, which hides a fire on a white plan. The control check should also be able to clear only some markers. Markers should stay over their rooms, alarms should keep their colour, and the control check should keep the markers of alarms announced after it began.

Today PlanMarkers computes a marker's pixel from the stored "X" and "Y" only once, at creation. After that it keeps only the pixel, so resizing the area leaves every marker where it was. place takes a point with no stored place at all. paint makes the marker white for any colour when the detector's state is "ВЫКЛ", so a fire shows white. The fix is to keep the stored QPointF on each marker and have placeAgain recompute all positions from it when the size changes. I keep the stored value rather than scaling the old pixel, because scaling would compound rounding drift. Rounding instead of truncating happens in the helper. That means place needs the stored point too, so its callers must pass it. Whiteness will apply only when the colour is green.

The marker interface gains removeMarkersExcept for the control check, which keeps alarms announced after the check began. PlanMarkers must override it, and the test fakes need it as well. Tests should pin down a few things. A marker stays over its room after a resize. A fire on a switched-off detector is not white. removeMarkersExcept keeps exactly the named markers. A marker with no usable stored place should probably just stay where it is on resize; that still needs checking.